Today the quote simulator's code tables stay fixed once they are built. That means there is no way to test how a client copes when an exchange lists a new instrument in the middle of a session. I want a control-port "insert" command that puts a new instrument with a given code and name into a running market's code table, ahead of an existing instrument. The client should then be prompted to fetch the table again.

The Simulator has nothing today that changes a market's code table after it is built. One of its existing on-demand events, SetMarketState, only pushes a state change to the connections. The SimMarket side will get its own InsertInstrument, which shifts the indexes and bumps the sub-version. So on the Simulator I need a thin wrapper around it. It checks marketBuilt first, then runs the market change through OnServingThread, so the table changes between two replies of the information server and never in the middle of one. The lambda returns 1 or 0 and fills `why`, and I pass that reason on through SetError.

For clients to notice the change, I announce that the market has been re-initialised by calling SetMarketState with 1 and then 2. A client that sees the market go live again asks for its code table, just as it does with a real server. I prefer this to adding a new push message. The header comment should describe this sequence. A test should check that an insert on an unbuilt simulator fails with a reason. It should also check that a bad index or a duplicate code fails without any state announcement, and that a good insert shifts the later instruments up one index, raises the sub-version, and sends state 1 and then 2.